The label list box treats records as free text. To remove, copy or reorder a stored record, the user has to select its characters by hand. To fix a typo, they retype the whole record and then delete the old one. One wrong edit or Add cannot be taken back. Users want record-level commands in the list box, from a context menu and from shortcuts: delete, duplicate, move up and move down. They also want to load a record back into the Mineral, Locality and Info fields and replace it in place, and to undo list changes.

Today the "Add data to list" handler appends a record built from the Mineral, Locality and Info fields to RichEdit4's lines. The list has no history of its own, and the header declares ComposeLabel and the Click handlers for buttons. I'll declare public handlers for each record command and for undo. These sit beside the existing Click handlers so that tests can call them directly. I'll also declare private helpers, implemented in a separate source file. They build the actions, show the menu, map the text selection to a RecordRange, and apply a new list text as one undoable step.

That means including the header that supplies RecordRange and ListHistory, and adding state to the class. The state is the history, the index of the record being replaced (-1 when not replacing), and a copy of that record's text. I keep the text because lines may shift between "Edit in fields" and the next Add. The Add then has to find the record again by content and fall back to appending if it is gone. Opening a list should clear the history and cancel replacing.

The keys are tricky. Delete, Ctrl+D and Ctrl+E already edit text in the box, so the record shortcuts use other keys. Ctrl+Z inside the box has to be intercepted through the event filter. Tests should pin down the pure list edits: delete with clamping, duplicate after the range, and moves at the edges. They should also cover replace-after-shift and undo in the real window.